When the image folder setting holds a folder typed without a trailing slash, such as ".../sub", it is taken as its parent folder, so images go to the wrong place. A file's path also needs to give the folder it sits in. The setting should keep an existing folder whether or not it ends with "/", including a folder reached through a link.

Right now NormalizeImagePath always passes the value through FolderPart first and only then checks that what's left is an absolute, existing folder. FolderPart keeps only what comes before the last separator. A value like "<tmp>/sub" therefore shrinks to "<tmp>/" even though sub really exists. People rarely type the final slash, so this trips up ordinary input. The fix is to try the value itself first. If it is an absolute path to an existing folder, I keep it and add the slash. Only if that fails do I fall back to FolderPart and run the same check on the result. After that comes GetMyPicturesFolder as before. That one order covers every case: a missing last element and a file's path both resolve to their folder, and a link to a folder counts as a folder because QFileInfo::isDir follows links. The empty case is folded into the same check, and relative paths are still rejected. On Windows I still convert separators before anything else.

The test data needs updating. "existing folder without slash" now expects "<tmp>/sub/". New rows should pin down a link to sub, a file inside sub, and a missing element under sub. The setup has to create sub/file.txt and the link. Values that end in a slash after a file, such as "file.txt/", should still fall back to pics.